The output-archive pane is still wired straight to the main window: it takes the whole main form and keeps its own private list of produced archives. That makes it hard to build or test without the full window, and it leaves the list tied to the widget instead of living with the rest of the run state that the other panes are moving to. Its load step also quietly skips setup during automatic runs. I want the pane to work only from the shared session, program and message host, to show the session's output list, and to always set itself up when loaded.

Today mdiOutFile is built from a frmDravonel reference and a Program, and it owns an OutputList member, list_. The list view's model and selection model come from that member. Several places read it directly: the rowsInserted scroll hook, the select-all and clear menu actions, mnuDel_Click and mnuRefresh_Click. Form_Load returns early when program_.AutoRunning is set, so in that mode the geometry, font and title are never applied.

The sibling panes are moving to a constructor that takes the session, the program and a message host, passed on to Pane. mdiFile now gets its target list through list() and reports edits through session_. mdiDir now listens to the session's folderSet signal. mdiStatus now reads its result log through log(). The output pane is the odd one out. As long as it needs frmDravonel, the panes can't be built apart from the main form, and output archives stay in a widget-owned list rather than with the session.

So I'm changing the constructor to take Session&, Program& and MessageHost& and forward them to Pane with the "OutFile_" prefix. I'm dropping the list_ member and going through list(), which here hands back an OutputList&. I could cache a reference in the constructor and capture it in the lambdas, but the lambdas already capture this. Calling list() each time keeps a single route to the data, the same one mdiFile and mdiStatus use. Inside the constructor and mnuRefresh_Click I bind a local OutputList& named outputs to save repeated calls. That is safe because the list is the same object for the whole call.

The refresh loop needs care because it changes the list while walking it. The loop runs while i is less than count(). It replaces entry i with its long form and only moves i forward if the count is unchanged. If replaceEntry shrinks the list, for example by merging a duplicate, the same index is checked again. An entry that can't be resolved or opened is removed without moving i. Binding outputs must not change any of this, so every count() call has to keep going to the same live object, not a copy. mnuDel_Click still clears everything through removeAll.

Dropping the AutoRunning guard in Form_Load matches mdiFile and mdiStatus, which drop theirs in the same change. Probably the decision to skip panes during automatic runs now sits with whoever creates them. I still need to check that no auto-run path calls Form_Load on this pane and now pays for window setup it used to skip.

Other things to update: the header declaration, the place that constructs mdiOutFile, and any code that used to reach the old list_ through the pane. Those callers probably should go through the session now. A test should build the pane with a session and a message host but no main window. It should check that the view shows the session's output list, that adding a row scrolls to the last one, and that select-all and clear act on that list. It should also run a refresh over a mix of good, unreadable and duplicate-after-resolving entries and check that bad entries are removed and no entry is skipped.